Adding a large batch of movies at once freezes the window until every one has been listed, so the application looks hung on big folders or drops. The last movie should still end up selected and previewed, and a small add should still be complete as soon as the command returns. Separately, a portrait phone movie, stored sideways and marked to be turned upright, should be listed at the size it is shown, for example 360 x 640 rather than 640 x 360. Properties should still report the size it is stored at.

Today AddMovies switches off list updates, raises addingDepth_ and calls AddMovie for every file in one loop. Only the last call shows its movie; the others go to the background prober. Then it switches updates back on and calls ReportRefused. Probing is already off the UI thread, but listing each entry is not, so a few hundred files run as one long uninterrupted stretch on the event loop. I want the adding itself to yield to the window. I'll queue the files in a pendingAdds_ deque and drain it in time slices of about 40 ms, then re-arm with QTimer::singleShot(0, …) so paint and input events get through between slices.

Adds up to kFewMovies stay synchronous, because callers and tests (the turned-movie test adds two files and checks the count right away) expect the entries to exist when the command returns. Above that threshold I slice. The last movie, the one selected and previewed, gets a slice of its own: the loop stops once something has been added and either the time budget is spent or only the last file is left. addingDepth_ and setUpdatesEnabled now wrap each slice rather than the whole add. ReportRefused runs only once the queue is empty, so refusals are still gathered and reported together.

Two other places have to know about the queue. ProbesPending must count pendingAdds_ as well, or a caller waiting for it to reach zero could stop before everything has even been listed. kHintContentsDeleted must clear the queue, so a pending slice does not add movies to a list the user just emptied. A second Add while slices are still running just appends to the same deque. That probably means a second timer chain runs, but both chains drain the same queue, and I still want to check that ReportRefused firing more than once does no harm.

For the turned movie, the probe now carries the stored size next to the shown size. In ApplyProbe I keep the stored size on the entry only when it differs from the shown one, and store zero otherwise, so Properties prints both sizes only for turned movies. ReplaceSource resets the stored size along with the rest. The test should check that an entry found by the preview and one found by the background probe both list 360 x 640 and keep a stored size of 640 x 360. The existing many-movies test still covers the behaviour where the window keeps running.